Log lines currently print gateway-supplied text exactly as received, so control characters such as escape sequences or stray bytes land on the operator's terminal. Logged text and field lists should show every control character except tab, and every malformed byte, as visible "\xNN" escapes instead.

Today the logValueText overloads in the ibwire header are inline. The string_view one copies the text unchanged, and the vector one hands the fields straight to fieldListText. Anything the gateway sends, including ESC, other C0 bytes, DEL, C1 code points or invalid UTF-8, goes to the terminal raw. I want an escaping routine next to decodeUtf8 and isValidUtf8, because it needs the same decoding. It writes C0, DEL and C1 characters, except tab, as "\xNN" for each byte, and does the same for any byte that does not start a well-formed sequence. Backslashes are left as they are. The overloads move out of line into the source file, which keeps that dependency out of the header. The integer overload keeps std::to_string.

For field lists I escape each field first and then call fieldListText, so the list formatting stays as it is. I won't escape the joined result, since that would also touch whatever separators fieldListText adds. Tests should cover these cases. Tab passes through. ESC becomes "\x1b". A C1 code point is escaped on both of its UTF-8 bytes. A lone continuation byte becomes one escape. Valid multibyte text is unchanged. A vector containing control characters is escaped field by field.